Opening a terminal honours the server's configured timeout only while the TCP connection is being made. If the server then stalls during the handshake, login, or the shell's start, the terminal can hang with no limit. The whole open should fail within the same timeout with a clear "connect error" timeout message. Separately, a host that has keys of several types can be checked against a key type the known-hosts store has no line for. It should be checked against the type the store holds, refused on a mismatch, and the store left untouched.

Right now `connect_terminal` passes `config.timeout` only to `ssh::connect_tcp`. After that, `handshake()`, `ssh::log_in`, `libssh2_channel_open_session`, the pty request and `libssh2_channel_shell` all run on a blocking libssh2 session with no time limit. A server that accepts the TCP connection and then goes quiet can keep the terminal waiting indefinitely. The function also turns on keepalive right after host verification, before login.

For the timeout, I want one budget for the whole open, not a fresh timeout per step. So I'll create a deadline object (`ssh::ConnectDeadline`) from `config.timeout` at the top of the function, before the TCP connect. Before each blocking phase I re-arm it on the raw session so libssh2 gets the time that is left. If arming fails because the time is used up, I return the timeout message at once. When the handshake or login fails, I check `ConnectDeadline::expired(raw)` first, so a timeout reads as "connect error: " plus `ssh::kTimedOut` and not as a confusing handshake or auth error. Once the shell is started, I disarm it so the interactive session later has no leftover limit. Keepalive has to move after the disarm. As I understand libssh2, a keepalive falling due inside a call's time limit stops it from checking that limit, so enabling it earlier would quietly undo the deadline.

The host-key problem comes from the handshake's choice of key. The server offers ed25519 and RSA, and libssh2 picks by its own preference. If the store has only an RSA line, the negotiated ed25519 key probably looks to `verify` like a type with no stored entry, not a mismatch. The fix has to happen before the handshake. `known_hosts.prefer_stored_key_types` sets the session's host-key preference to the types the store holds for that host and port, so the server must prove one of those. It must be called on the raw session before `handshake()`. That is why the handshake moves below the `get()` call and why `Session::start`, which did create-plus-handshake in one go, no longer fits. It is probably unused after this, so I'll check for other callers before dropping it.

Edge cases include a store with no lines for the host: the preference call should then leave the defaults alone so first-time trust still works. If the stored type is one the server lacks, such as ECDSA, the handshake may fail or the check may mismatch. Either way the user should see the host-key mismatch message, and that still needs a look. The connection manager shares the store, so it should get the same treatment.

Tests should pin down three cases. A store holding the server's own RSA key is accepted. A store holding another RSA key, or an ECDSA key, is refused with the "호스트 키 불일치" prefix before any credential is tried; a wrong password in those cases shows that. The store file stays byte-identical in all three. A stalled-server timeout test would be good too, if the test harness can simulate one.